The write stage prints straight to the console. A FLAC encoder failure or a failed sndfile write goes to stderr, and the clipping and invalid-sample warnings go to a FILE handle. That works for the command-line tool but gets in the way of using the engine as a library. An embedding program cannot catch an error message, show it in its own UI, or send warnings somewhere else. Failures in the write path should come back to the caller as error values that carry their text, and warnings should go to whatever event receiver the caller supplies.

Right now `finish_write_stage` and `write_chunk` return a plain bool. Before returning false they print the message themselves. `report_flac_error` writes either the strerror text for `stage.flac->error` or a generic encoder-failure line to stderr, and a short sndfile write prints `sf_strerror(stage.output)` the same way. The clipping and NaN warnings are written with fputs to `stage.warnings`. So the text is gone before the caller learns anything went wrong, and the caller can't route it. The read side has the same shape in `report_read_error`, and the block loop writes its latency warning with fprintf to the same warnings handle.

I'll have both functions return `Status`. A failure carries an `Error` built from the same wording the code prints today, trailing newline included, so the CLI can print it unchanged once it reaches the top. `report_flac_error` becomes `flac_error`, which builds and returns the Error. It still calls `before_message` first, as it does now. Probably that call finishes off a progress line, and removing it would change the console output, so I'm leaving it alone. For warnings I'm adding a small `warn` helper. It calls `before_message` and then reports through `stage.events` as `EventKind::warning` if a sink is present, and drops the warning if there isn't one. An alternative would be to keep a FILE* and pass a callback, but the project is already moving to an `EventSink`, so that is the hook to use. Everything goes into namespace tonbrix, and I need `<string>` for building the messages.

The `warned` and `warned_invalid` flags still guard each warning so it fires once per run, whether or not a sink exists. The strerror branch still depends on `flac->error > 0`. Callers need updating too. The pipeline's writer thread and `emit` should keep the returned error in a new `writer_error` field next to `writer_result`. Read errors should go through a `read_error` that returns an Error instead of printing. `run_block_loop` gains an Error out-parameter, and `BlockLoop` replaces `notes` with `events`. The latency warning has to be formatted into a buffer and reported as an event. I still need to check that the top-level code prints `error` for read_failed and write_failed, or the CLI will go quiet on failures.

Tests should check several things. A forced sndfile write failure should give a non-ok Status whose message starts with "Error writing output file: ". A FLAC failure with errno set should include the strerror text. Clipping input should send exactly one warning event to a recording sink even across several chunks, and NaN input should send exactly one as well. With no sink, nothing should crash. Successful writes should still advance `frames_written` and call the progress callback.